The evaluation tests for the quiz panel have grown repetitive. One test checks that text, audio and video quizzes never swap a picture. A separate test pins the exact order of steps, but only for a picture quiz. Some picture-grid pairing rows, and a two-answer score check, overlap with coverage elsewhere. I want this file tightened so each behaviour is stated once, preferably as a table. Every quiz kind should get the same exact-order check. Nothing real should go untested, and a failure should still show which kind or case broke.

Today StepsComeInOrder builds a one-answer picture quiz with TextAndPicture reveal and two questions. It answers box 4001 correctly and expects exactly "show 8001", "swap 9901 10401", "text 5001 BRAVO", "header 32  1 / 2", "header 30 CODE 1". It then clears the log and answers 4002 wrongly. Next to it, NoPictureSwapWithoutAPictureBox loops over Text, Audio and Video with a one-question quiz. For each kind it checks that 4001 is judged Right and that no log entry starts with "swap". That is a weaker, negative check of what StepsComeInOrder already does positively for pictures.

I'll fold the negative test into StepsComeInOrder as a table keyed by kind. The picture row keeps its full expected log. Text, Audio and Video share one expected log that is identical except for the missing swap line. This is stronger than the old absence check, because any extra, missing or reordered step fails too, and the rows make the "only a picture box swaps" rule visible at a glance. I'll use EXPECT_EQ on a std::vector<std::string> per row rather than ElementsAre, so the expected log can live in the table, and stream the kind into the failure message. That needs the vector header. The old explicit verdict check goes, since the "text 5001 BRAVO" entry in the log is probably how the right verdict reaches the panel. All rows use two questions, so the header reads "1 / 2" everywhere.

One subtlety is that the wrong-answer tail of the test now runs against the last quiz built, the Video one, not the picture quiz. The expected "hide 8002", "text 5002 FAUX", headers sequence contains no swap, so it should hold for any kind. Still, I'm relying on a wrong answer never touching the picture. makeQuiz presumably resets the panel log for each row, because each row expects a log starting from "show 8001". I need to confirm that before trusting the loop.

In EachBoxIsCheckedAgainstItsOwnExpectedText I'll drop the two "grids pair the boxes" rows and the trailing two-answer picture score check. These probably duplicate coverage held elsewhere, with slot pairing and scoring of two-answer questions exercised in other tests. I need to verify that before deleting them, so the rule that a two-answer question counts once both its slots are right does not quietly lose its only assertion.

The test should pin down the full, ordered log for every quiz kind under TextAndPicture reveal, with the swap present only for Picture. It should also keep the wrong-answer sequence after clearing the log. The other test files in this sweep follow the same table-driven consolidation, so the style stays consistent.